Premultiplying and un-premultiplying alpha is written out by hand in several places: the CLI's conversion of bitmaps to surfaces, the cairo and X11 readers, and the wallpaper painter. Each copy uses its own rounding and its own guard for zero alpha. I want one shared, tested conversion so that every path rounds the same way and transparent pixels are handled correctly everywhere.

In surfaceOf, each channel is premultiplied by a local lambda that computes (channel * alpha + 127) / 255 on 32-bit values. The wallpaper painter has the same formula in its own copy. The cairo and X11 readers go the other way with (premultiplied * 255 + alpha / 2) / alpha. They clamp the result to 255 and return 0 when alpha is zero. That is four copies of the same arithmetic, and nothing tests any of them. I'm moving both directions into platform/PremultipliedAlpha.hpp as image::premultiplied and image::straight, which take and return uint8_t. Every caller, including this one, then includes that header and delegates to it.

Here the lambda becomes a thin wrapper around image::premultiplied(channel, p[3]). It returns uint32_t so the shifts into the ARGB word still work. The test should pin round-to-nearest in both directions, for example 100 at alpha 128 gives 50 one way and 199 the other. Opaque pixels must pass through unchanged. Alpha 0 must give 0 without dividing. Out-of-range input, such as 200 at alpha 128, must clamp to 255. A straight-to-premultiplied-to-straight round trip should stay within the rounding error for every nonzero alpha.